The tab strip's button captions ("音 乐", "麦克风A", "系统设定", and so on) are hard-coded next to each tab's position and tag. The pages already have their own captions defined elsewhere, so the two copies can drift apart. Renaming a page, or editing a microphone group's name, then leaves the tab showing an old label. Each tab should show its page's caption instead. Tag 8 is the second microphone group. Two-character captions should stay spaced out across the button as they are now, so the visible strip looks the same as before.

Right now each entry in kTabs holds a name, a literal UTF-8 caption, an x offset and a tag. BuildTabStrip passes QString::fromUtf8(tab.caption) to make.TwoState. The captions duplicate page titles that the model already provides, since the project has TabCaption and BlockTabCaption, probably from model/mode_view.h, which I need to include. The two-character ones are written with a space between the characters ("音 乐", "效 果", "中 置") purely for visual spacing on a 99-pixel button.

I'll drop the caption field from TabLayout and derive the text from the tag. The tab-to-page mapping should go through EditorPages::PageOfTab so the strip and the stacked pages can't disagree. Tag 8 is the special case. It leads to microphone group B, so it takes BlockTabCaption(2) rather than the generic page caption, which would presumably be shared with tag 1. I'll check that the group index 2 really means B and not a zero-based third group. The spacing rule is applied afterwards: if the resulting QString has exactly two characters, I insert a space between them. Anything longer ("麦克风A", "后置输出") passes through unchanged. The check counts QString characters, i.e. UTF-16 units, which is fine for these CJK captions. TabCaption probably returns a std::string or a string_view, hence the std::string wrapping before fromStdString. I still need to confirm it is UTF-8, because fromStdString assumes UTF-8.

A test should build the strip and assert every button's text. Above all, it should check that the captions equal the old literals, including the spaced two-character ones and "麦克风B" on FormTabBtn9. It should also check that changing a group's caption shows up on its tab.